When a gift is cut ahead on another thread, building the puzzle still ranks every piece by colour on the main thread, after the atlases are rendered. That ranking could be done during the cut-ahead work, so start-up is faster. The puzzle built this way must still give each piece the same colour rank as a puzzle that cuts itself.

Today BuildPuzzle always calls SortByColour on the decoded picture. That samples each piece's home box on several threads and then chains the colours with RankColourChain, all while the player waits. The cut-ahead thread already has the picture and the cut pieces, so it can compute the ranks from each piece's solved place, its X, Y and mask size, using the same sampling and chain through a shared function. The puzzle then only copies the ranks by index. The ranks are only valid if the puzzle really took those pieces, so CutPieces marks the ahead as taken, and BuildPuzzle falls back to SortByColour otherwise. I still need to check that the mask width and height match HomeBox, including when pieces are turned.

The existing test compares the puzzle built from a cut-ahead gift with one built directly, across gift styles and turnings. It compares pieces, masks, picture and the random draws that follow. I am adding each piece's Colour to the compared piece record and to the header comment, so the test pins down that the ranks are identical on both paths.